Every benchmark program declares its own silent message-box class, copied nearly word for word, so the copies can drift apart (one already has). They should share one definition, so that a change to the message-box interface is made in one place.

Today this benchmark defines its own SilentMessageBoxes in an anonymous namespace, derived from varnex::MessageBoxes. Its inform writes the text to std::cerr, ask returns 0, askWithCancel answers Answer::No, and fatal prints to std::cerr. At least four other benchmarks carry the same class. One of them, the graph-panel one, differs: its inform is silent. The cause is plain copy-and-paste, and any new virtual on MessageBoxes means editing every copy.

I will move the class into a shared benchmark header under varnex::bench and bring it in with a using-declaration. The existing call sites then keep the name SilentMessageBoxes. The header now includes util/message_boxes.h, so this file no longer needs it. I still need to check that std::cerr stays available here through other includes. I must also settle on one inform behaviour. Printing is probably right, since most copies print. If so, the graph-panel bench's output changes, and I need to check that this is acceptable. A build of every benchmark is the real test.